When a voucher or guide is generated from a quote, the schedule window lists free slots but never says which partner (clinic or doctor) they belong to. The user has to remember which row was picked in the quote screen. The window should show that partner's name next to its title. The name should be selectable, and it should be empty when no partner applies.

Today TfGerGuia's header is only the bold `titulo` label above `grAgenda`. abreAgenda prepares `sdsAgenda` from the origin and the caller's filter, then opens it, and nothing names the partner the slots belong to. The caller `c` can already give me the row it is showing through `linhaExibicao()`, and that row carries a `nome` column. In the quote screen that is probably the partner grid, whose column is labelled "Parceiro". So I can read the name there after the agenda opens. I don't need to pass it through GerGuia or add it to the filter.

I'll add a `lbParceiro` QLabel, declared in the header and reachable from tests. It is selectable by mouse and styled grey. It sits beside the title in a horizontal header layout with a little spacing, and it gets a stretch factor so that long names take the free width. I set its text defensively. When `c` is null, or the row set is inactive, or there is no current row (`current()` below 0), I clear it rather than read a stale or invalid row. Because abreAgenda sets or clears the label each time it runs, a reopen never leaves an old name behind. The test for the Orcamento path should check that the label reads "CLINICA ALFA - DR UM" alongside the existing title and id checks.